The split and join actions still show their user-facing text in hard-coded English, whatever language the user has picked. This covers the "Message" caption on the info box, the folder chooser title, the "Splitting file..." and "Merging files..." progress captions, the "Unable to split files." and "Unable to join files." errors, and the Mp3/Wave filter descriptions in the save dialog. All of these should go through the app's translation catalog, so that a localized build shows them in the user's language the same way the rest of the interface does. Today a translated build shows a mix of languages.

In this file, every string the user sees is a plain narrow literal, handed to wxWidgets directly or through helpers such as ProgressRun and AskSavePath. ShowMessage passes "Message" as the wxMessageBox caption. RunSplit builds its wxDirDialog with an English prompt, runs a ProgressRun captioned "Splitting file...", and reports "Unable to split files." when the split fails. OnJoin picks a save-dialog filter such as "Mp3 files (*.mp3)|*.mp3", shows "Merging files..." while it works, and reports "Unable to join files." None of these go through the translation lookup, so a message catalog can never reach them. That is the whole cause: the strings are never marked. The same kind of conversion is going on in the file-opening, editing and prompt-sink code, so this file should follow the same pattern.

The fix is to wrap each user-visible literal in _(), which calls wxGetTranslation at runtime and also marks the string for xgettext. That needs wx/translation.h included explicitly instead of relying on it arriving through other headers. A deferred approach, with wxTRANSLATE at definition and wxGetTranslation at use, is only needed where a string is stored in a const char* at namespace scope, as the prompt sink does with its caption. Here every string is used inline at the call site, so plain _() is the simpler fit. For the wav/mp3 ternary in OnJoin I wrap each branch separately, so both filters get extracted as their own msgids and both branches still produce a wxString.

Some strings have to stay untouched. The default file names "Untitled.wav" and "Untitled.mp3" are file names, not UI text. The "wxDirCtrl" window name passed to the constructor and to SetName is an identifier the GTK workaround depends on, so translating it would break things. The filter strings hold both a description and a "|*.ext" pattern. Translators must keep the pipe structure and the patterns unchanged, and a translator comment or catalog note would help with that. I leave the extraction setup as it is. Whether the keyword list for xgettext already includes _ and wxTRANSLATE is worth a check.

Behaviour does not change when no catalog is loaded: _() returns the original text, so English users see exactly the same messages as before. ProgressRun's caption parameter is probably a wxString or something that accepts one. Until now it has received narrow literals, so I should confirm that passing the result of _() still compiles and keeps non-ASCII translated text intact rather than narrowing it through std::string. The same goes for AskSavePath's filter argument.

For testing, a unit test can't easily drive the dialogs. The most useful checks are that the project builds, and that running the extraction step produces a catalog containing these msgids: "Message", "Choose a folder for saving files:", "Splitting file...", "Merging files...", both failure messages and both filter strings. The check should also confirm that "Untitled.wav" and "wxDirCtrl" do not appear in it. A manual run under a test locale with a stub catalog would confirm that the split and join captions display translated.